Code that starts a plain operating-system thread has no runtime support. An exception escaping the thread's function calls std::terminate and brings the whole process down, and the thread carries no name in debuggers or process listings. Such threads should fail alone, report through the panic hook, and optionally carry a system name.

Today the header declares report_panic, describe_exception and capture_backtrace, but a caller who needs a dedicated thread uses std::thread directly. If anything throws out of that function, std::terminate runs, and the panic hook never sees it. I want a small header template, spawn_thread, that wraps the callable in a lambda with a catch-all and passes std::current_exception() to report_panic. An overload without a name forwards to the named version with an empty string. It has to be a template because the callable type varies. Naming needs pthread, and I don't want that in the header, so detail::set_thread_name lives in the .cpp and truncates to 15 bytes, the limit pthread_setname_np imposes.

Because report_panic now runs on arbitrary threads, it needs hardening too. A hook that throws should fall back to the stderr message rather than kill the thread. A null exception_ptr should capture a backtrace instead of rethrowing. Tests should check four things. A throwing function leaves the process alive and the hook receives the message. Joining works normally. A long name gets truncated without failing. A move-only callable compiles, which the mutable lambda with moved captures allows.